Several C++ sources, including the Python bindings, the command-line tests and the match job code, no longer follow the project's agreed formatting. Examples are short switch cases split across lines, long expressions left past the line limit, and empty constructor bodies written as `{}`. This makes reviews noisy: any later edit pulls unrelated whitespace churn into the diff, and a format check would flag these files. The sources should be brought back in line with the formatter's output, with no change at all to behaviour, messages or docstrings.

The code in the bindings file works. Only its layout is off. `kindName` spreads each `case` and its `return` or `break` over two lines. The `py::type_error` message for a wrong option type sits on one overlong line. `PyMatchJob`'s constructor ends in a bare `{}`. `matchDoc` is split so that `kOptionsDoc` dangles on its own line. The same kind of drift shows up in the other files: one-line helpers like `isInvalid` and `typeName`, argument lists wrapped at the wrong point, and the `validations` table in `MatchJob::run`. This is probably what the formatter now produces under the project's settings, so the code written by hand has drifted from it.

I will let the formatter rewrite these files rather than fix them by hand, so the result matches what the formatter will produce on later edits and the churn stops. I will accept its choices even where they look odd, such as `{` and `}` on separate lines for an empty constructor body. Hand-tuning those would only be undone by the next run. The delicate spot is the raw string in `matchDoc`. Its content, including the blank line before `)doc"`, must stay byte-for-byte the same, or the Python docstring changes. Only the text outside the literal may move. The wrong-type message text must also stay identical, because callers may match on it.

No test needs to change. The existing binding and command tests should pass unchanged. Running the format checker over the touched files should report nothing left to fix.